Today's photo formats (HEIC/HEIF, AVIF, WebP, TIFF and camera raw) are recognised by their content but refused as unsupported, so users cannot place their phone or scanner pictures. They should be decoded like the other pictures. They must get the same protection Windows metafiles already have: a hostile or broken file must not hang, crash or exhaust the program's memory. That means decoding runs in the separate helper process under a time and memory bound. There should be one helper program for all of this, found and configured in one place.

Right now the metafile code finds its helper on its own. `HelperChoice` holds three things: a mutex, a name set by `setMetafileHelper` and a cached `found` path. When nothing is named, `findHelper` looks for `kMetafileHelperName` next to the application and then in `../lib/kumishashin/`. It accepts a candidate only if `stat` says it is a regular file and `access` grants execute permission. `play` asks `metafileHelper()` for the program, counts the helper's processor time (starting it included), and falls back to drawing in-process when there is no helper.

The new formats need exactly this arrangement. Their decoders can also run away on a crafted header, like a HEIC claiming 100000 x 100000 or a raw file whose preview lies past its end. I could copy the finder for them, but then there would be two overrides and two caches for what should be one installed program. Instead I am moving the lookup out into a shared picture-helper module. `play` will ask that module for `pictureHelper()`. The finder, its mutex, `setMetafileHelper` and `metafileHelper` all leave this file, along with the includes only they used: QCoreApplication, QDir, QFile, sys/stat.h and unistd.h. I also want a comment at the top of the file explaining why metafiles go through the helper, one process per call ended when the file's time is up, and that without it they are drawn in this process within the same bounds as far as possible.

Every caller of the old names has to switch. The picture tests currently include the metafiles header for this and should include the picture-helper header instead. The benchmark will use it too. The shared finder must keep the old rules: an explicitly named program wins and is rejected if it is not an executable regular file, and the search result is cached once. I still need to check that the shared lookup behaves sensibly when there is no QCoreApplication instance, as the old one did.

For tests, the content-sniffing rows for HEIC, AVIF, CR3, WebP, TIFF, BigTIFF and DNG change meaning. Those files are only a header with nothing behind it, so they should now reach their decoder and be reported as damaged rather than unsupported. A hostile-formats test should check that every reader (its size, the picture, a cell) refuses each crafted file with the right reason, and that the next picture still decodes. The 16-bit TIFF beyond the helper's memory should be skipped under AddressSanitizer, where the memory limit does not apply. The metafile behaviour itself should stay as it is.